When the video's frames differ in size from the movie being encoded, the conversion first copies each whole frame and then scales that copy. For large frames this is a full extra copy per frame that is immediately thrown away. Frames should be scaled straight into the reused buffer, and the encoded movie must come out byte-for-byte the same.

Right now `runConversion` binds the player's pixels as a non-const `ofPixels &frame`. For an off-size frame it assigns `resized = frame`, which copies the whole source, and then calls `resized.resize(width, height)`. That scales into a fresh vector and swaps it in, so the copied source bytes are dropped at once. Scaling the player's own buffer in place would avoid the copy, but it would change data the player owns. I want a const operation on `ofPixels` that scales into a given destination instead. To do that I split the scaler body of `resize` into a private helper that fills a result vector. Then `resize` and the new method both swap that result in only on success.

Edge cases: a destination that is the source itself falls back to `resize`. An equal-size request copies the data. On failure the destination is left alone, so the black fallback `allocate` still runs. The destination takes the source's channel count. Scaling can fail for reasons other than a long, thin shape, such as allocation, so the comment should stop naming that one case. The test should pin the converted movie as equal to one encoded from frames scaled directly with `resize`.